Today a host that prepares the processor at a rate other than 48 kHz only learns the new latency later, when timer 1 fires on the message thread. A host that gives the plug-in no run loop while no window is open may never hear of it in time. prepareToPlay should tell the host the latency of its rate before it returns. A HOLD switch made by the host after prepare should still reach it as a latency change, on top of the first report, so the reported latency always matches the audio.

At present the processor keeps prepareToPlay silent on purpose. The comment above LatencyReports says a report from inside prepareToPlay reaches hosts in the middle of their set-up, so timer 1 reports instead. The test pins this down: told stays empty after prepareToPlay at 44.1 kHz and holds the 44.1 kHz latency only after timerCallback(1). As I understand it, that deferral was tied to HOLD's transforms being planned lazily, off the audio thread, after HOLD was first used. Once planning moves into prepare, probably with HOLD not coming on at all where no plan is found, prepareToPlay knows the final latency for its rate when it returns. Leaving the report to the timer then only adds a delay that hosts without a message loop may never get past.

So prepareToPlay reports the latency of its rate itself, and the timer is kept only for what parameters change afterwards. The other option would be to report synchronously from the parameter callback as well. I don't take it, because that callback can come from the host's own thread at an awkward moment, and the timer already exists for this. A construction-time latency at 48 kHz still needs no report, and the listener must stay silent before prepare.

The test should pin this down. After prepareToPlay at 44.1 kHz, told equals exactly one entry, at44k.getLatencySamples(). A following timer tick adds nothing. Then HOLD is set through the parameter with setValueNotifyingHost, and nothing is told straight away. The next timer tick appends the 44.1 kHz latency plus 640, the HOLD latency the engine tests also use. The test's name and its comment need rewording to match.